Some test and startup code does not match the project's formatting style. A few Form1 constructions are wrapped oddly, and one include list is out of alphabetical order. The wanted outcome is that these files come out unchanged after running the formatter again, so formatting checks pass and later diffs stay clean.

In this test setup the m_form assignment is broken right after the name, so the "= std::make_unique<Form1>(" part starts on its own line, with the Services brace list on that same line and the encoded folder path on the next. It compiles, but it is not what the formatter produces for this code. The likely cause is that the formatter configuration changed, or these lines were edited by hand and never reformatted. I want to keep "m_form = std::make_unique<Form1>(" on one line and put each argument on its own continuation line. The arguments themselves stay exactly as they are.

I'm treating this as a pure reformat, not a refactor. I'm not pulling the Services into a helper, even though the same brace list is repeated in several places. The same treatment is needed elsewhere. One file has its gui/SoundStrip.h include out of sorted order. Two other Form1 constructions need their Services brace lists rewrapped. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.